When a file that isn't a landscape at all is checked, say a text file or some unrelated binary, the tool reports it as a landscape that was cut short. It then prints header counts, areas and a map, and none of these mean anything. We want such files told apart and named as not a landscape, with their meaningless counts, areas and map left out of the info report. Separately, report and fault lines that include a long path should not be truncated.

Today CheckLandscape sets ShortFile whenever the computed areas end past the file's length, so a file whose header bytes happen to decode to huge counts looks like a truncated landscape. BuildInfoReport then marks the counts known and also the areas, because of ShortFile, and prints them. I'm adding a NotALandscape fault for the case where the areas need far more than the file has: more than 64 times its length plus a MiB, tested as areas.end / factor > length + slack. Dividing avoids overflow that multiplying the length could cause. In the info report I treat NotALandscape like ShortHeader for countsKnown. areasKnown already depends only on Usable or ShortFile, so the areas and the map drop out on their own. FaultLine gets a message that names the counts and the byte sizes.

Append currently goes through a 4096-byte stack buffer and truncates, and the fault-line helpers do the same. I'm moving all of them to a shared FormatText/FormatTextV so that long paths come through whole. Tests should cover a small file with huge counts giving NotALandscape with no counts, areas or map in the report, a modest shortfall still giving ShortFile, and a path longer than 4096 characters printed in full.